Going into the sheet of a very large memo freezes the window. The whole memo is laid out in one go before the user can do anything, which takes most of a second for a few megabytes. I want the sheet to answer at once, with the rest of the memo arriving in the background. Text the user types meanwhile must stay where it was typed. A save must still write the memo whole. Paging away early must write nothing and must not leave stale text on the next memo. Loading the memo must not count as an edit, so undo cannot take it back.

Today, going into a huge memo's sheet takes the whole memo into the editor in one step. The existing test `AHugeMemoShowsItsHeadAtOnceAndTheRestWhenTheUserGoesToIt` shows this. Right after typing "先頭" it expects the full text, "先頭" plus the huge memo, to be on the sheet already. That single layout of megabytes is what holds the window. The benchmark comment describes the sheet as taking the memo whole. I want the cost spread out instead: show a first slice, then append the rest slice by slice from the event loop.

The fill gets its own small object, `SheetFiller`, with `start`, `finish`, `cancel` and a `filled` signal. It appends at the document's end through a `QTextCursor`, which does not disturb the user's cursor, so typing lands where the user put it. Slice ends come from a pure helper, `sliceEnd`. It prefers to end just after a line break, splits a surrogate pair only when that is the only way to move on, and always moves forward by at least one unit, even when a pair sits at the slice start. I unit-test it separately, including a check that slice after slice rebuilds the text exactly.

The slices are not user edits. The filler turns undo off during the fill, and each append runs under a `QSignalBlocker`, so the window probably does not see a change to save. Undo comes back on when the fill ends or is cancelled. The sheet is held by a `QPointer` in case it goes away mid-fill. The window side still needs a look and some wiring. Going into a sheet starts the fill, and paging away must cancel it before the next memo is shown, or a late slice would land on "small". Saving must call `finish` first so nothing is ever written short. The main window's code for each of these needs checking.

The reworked huge-memo test pins the new behaviour. Right after typing, the sheet is still short of the whole memo and starts with "先頭" and the memo's head. `saveSheet` then writes the whole memo plus the four bytes, and afterwards the sheet holds everything. A new test pages to a memo of at least 400000 characters, focuses it, and pages away while the fill is partial. The next memo must show "small", still after a 50 ms wait, and the file on disk must be unchanged. Paging back and waiting for the whole text, undo must be unavailable, `undo` must change nothing, and saving must leave the file as it was. Typing "x" and saving must give "x" followed by the original file. A benchmark measures how long it takes from going in until the memo is whole.